When our library runs inside a host application, its popups always decide for themselves whether to show. The host has no way to say it wants them hidden. The host already exposes a store of named values, and the popups should follow its "kel\application\visible" flag: hidden when the flag is 0, shown when it is 1, and shown when the host has no value.

Today a Popup is created and shown based only on the library's own state. The existing test covers the popup of a hidden host window: it exists but is not shown. Nothing consults the host. The host's value store, seen through IHostValues, offers GetFlag with a name and a default. So the natural hook is for Popup creation to ask the registered store for "kel\application\visible" with a default of 1, and then show or hide the window from the answer. KEL::SetHostValues registers or clears that store. I want the query to go through GetFlag with a default rather than a "has value" probe, so that a missing value falls back to visible in one call. When no store is registered at all, the current behaviour must stay exactly as it is.

The test adds a minimal IHostValues stub whose reference counting does nothing and which records the name it was asked for. It runs three cases: no value, 0 and 1. It expects the window to exist every time, and to be visible unless the value is 0. It also checks the exact key string. Afterwards it resets the store to nullptr so later tests are not affected. The popups use a null parent here, which probably also pins down that no host window is needed.